The benchmark builds its large K30 transfer by hand: a 20-point Ev2 section plus thousands of K30 points with slowly varying readings. Other benchmarks or tests that want the same kind of transfer would have to copy that setup. It should live with the other transfer-building helpers, declared in their header, so any caller can ask for N regular K30 points. The Ev2 and K30 record encoders also repeat the same readings, date, times and point-number layout almost line for line. That layout should exist in one place, with the encoded bytes left exactly as they are.

EncodeEv2Record and EncodeK30Record each fill a 112-byte array. They write stress/settlement pairs at 4*j and 4*j+2, then year, month, day, start and end hour and minute at bytes 68 through 74, then the point number at 75. The only difference in that shared part is the reading count: 17 for Ev2 and 16 for K30, both hard-coded in the loops. After that, the K30 encoder adds stress125, k30 and testType at 80, 82 and 84. Separately, the benchmark's LargeTransfer builds a TransferPlan inline with ev2Section on, 20 Ev2 records, and a loop of K30 records whose readings vary with i % 7 and i % 5.

I'll put the shared layout into a function template in an anonymous namespace, templated on the record type. Its loop bound comes from r.stress.size(), so each record's own array length sets the count and the hard-coded 17 and 16 go away. This probably assumes stress is a fixed-size array on both record structs, which I need to confirm in the header. EncodeEv2Record then just returns the template's result. EncodeK30Record starts from it and adds its three trailing fields. I could have made the K30 encoder call the Ev2 one, but the record types differ, so a template over both is cleaner than a conversion.

The plan builder moves next to BuildTransfer as a function taking k30Points, declared in the header with a short comment. The benchmark's LargeTransfer shrinks to one line. In the mixed int and size_t arithmetic I'll cast i % 7 and i % 5 to size_t explicitly to avoid sign-conversion warnings. Since i is non-negative, the values stay the same. The point number is cast to uint16_t, so counts above 65536 would wrap. The benchmark's 10000 is well under that. A negative count just yields no K30 records.

Tests should pin the encoded bytes of a typical Ev2 and a typical K30 record against the values from before the refactor. They should cover the 17th Ev2 pair at bytes 64 to 67 and confirm K30 leaves those bytes zero. For the plan builder, a test should check the record count, the 20 Ev2 records, and a spot value such as point 8's first stress reading being 1.